`brimvale --list` is slow on a long history. Each item's row is cut to a fixed number of user-perceived characters with "..." after it, and finding where those characters end runs the full Unicode grapheme segmentation for every item. That takes most of the command's time. Launcher pipelines such as `brimvale --list | wofi --dmenu | brimvale --copy -` run it on every invocation, so it should return quickly. Rows must stay exactly as they are today, cut at the same place, including around combining marks, joiners, CR LF, Hangul, flags and broken surrogates.

Today `displayText` returns the text unchanged when its size in UTF-16 units is no more than `length`, since each character takes at least one unit. Otherwise it calls `leadingGraphemeEnds` and cuts after the `length`-th cluster. That call walks the segmentation tables, and for the plain Latin, Cyrillic, CJK or emoji text that most copied items contain, this table lookup is where the listing spends most of its time. In those texts nearly every code point is a cluster of its own, so counting code points would give the same answer.

I want a cheap test that says no segmentation rule can join a given code point to either neighbour. Below U+02B0 it is simple: only CR joins, before LF, and the soft hyphen is a format character, so everything else there qualifies. From U+02B0 on I reuse `mayContinueCluster` for the code points that attach to the one before them. I add a small table for those that can attach to the one after them: Hangul jamo and syllables (one range from U+AC00 to U+DFFF also catches lone surrogates), the prepended letters that are not format characters, and the Thai and Lao vowels U+0E33 and U+0EB3, which end a cluster as spacing marks. The table uses the same `CodePointRange` struct as `plainBasicRanges`, so I move that struct up to where both can see it. The predicate goes outside the anonymous namespace and into the header, because the row code for stored UTF-8 probably wants the same shortcut.

In `displayText`, the fast loop steps through code points with `nextCodePoint` and counts them. As soon as one does not stand alone, it breaks out and the old segmentation path runs as before, so mixed text loses nothing except a short scan. When it reaches the `(length+1)`-th code point and that one stands alone too, it returns the first `at` units plus "...". Checking that next code point before cutting matters: a stand-alone character followed by a combining mark or ZWJ is not a boundary, so a joining code point right after the cut must send the text down the slow path. If the loop reaches the end of the text, the whole text is returned, which matches the slow path's rule that nothing is cut when there are no more than `length` clusters.

Edge cases worth care are CR before LF, a lone high surrogate such as U+D800, regional indicator halves, emoji modifiers and variation selectors after an emoji, and the prepended U+0600. Each of these must either fall to the slow path or be cut exactly where the segmentation cuts.

The test should build random texts mostly from stand-alone pieces, with a varying share drawn from joining ones (marks, ZWJ, flag halves, jamo, CR, LF, U+0D4E, FE0F, skin tone, U+0600, U+2028, a lone surrogate). It should compare `displayText` against the cut computed from all grapheme ends, for short lengths and for 100. Thai is left out because Qt's segmentation splits surrogate pairs in a Thai run. With the display length, the test should also check that the row appended straight from the stored UTF-8 bytes, including stray or malformed bytes, matches the row made from the decoded text.